The local capture analysis builds its status line ("peak RMS …, peak level …, noise floor …") with its own private number formatter. The log lines and the editor already share a fixed-decimal formatter, decimalText, but it is declared in the processor's log header, so engine code cannot use it without depending on the processor layer. The result is two formatters that are meant to agree, with '.' as the separator whatever the locale and halves rounded away from zero, but are maintained separately. All of these numbers should come from one shared formatter that engine, processor and editor code can each use.

Today `analyseCaptureLocally` formats `maxRms`, `peak` and `p10` through a file-local `formatFixed`. It scales by a power of ten, rounds with `std::llround` so halves go away from zero, and builds the integer and zero-padded fraction parts by hand. When the scaled magnitude is not below 1.0e18 it falls back to `std::to_chars` in fixed notation. `decimalText`, declared in the log-lines header, promises the same contract: '.' in any locale, halves away from zero. That makes `formatFixed` a duplicate that can drift. The engine doesn't use `decimalText` probably because it lives under the processor's log code, and the analysis engine shouldn't include that.

I'll move the `decimalText` declaration into a small engine-model header that the analysis, the log lines and the editor's control mapping and window code can all include. Then I'll delete `formatFixed` and its `<charconv>` include, and call `decimalText` with the same decimal counts as before: 5, 3 and 5. The log-lines header will include the new header, so its callers keep working. The editor files that included LogLines.h only for this function can switch to the model header. Writing a separate engine formatter and pointing the log at it would just move the duplication elsewhere.

Edge cases need checking. `formatFixed` passed NaN and magnitudes of 1.0e18 or more to `to_chars`, so a NaN would print as "nan". `decimalText` documents that NaN and infinities read as 0, so a broken capture now reports 0 instead. I still need to check what `decimalText` does with huge finite values. Tests should pin the status text for typical levels: a value that rounds on a half, a negative value that rounds to zero and so prints without a sign, and a NaN level appearing as 0.